Pressing an owner-drawn push button should make it look pressed: its bevel edges swap while the mouse is held and swap back on release. Nothing checks this today against a real window, so a regression in the drawing or in how the draw record reaches the draw routine would go unnoticed. I want a test that presses such a button with real mouse input and checks the pixels before, during and after. The owner-draw hook should also accept a read-only draw record, since draw routines only read it and the shell's button drawer should plug in directly.

`DrawItemFunction` currently takes a mutable `DRAWITEMSTRUCT*`. The draw routines I know of only read the record: `customDraw` stores `itemState` and `countingDraw` counts calls. The shell's button drawer, `ownerDrawButtonProc`, probably takes the record as const. If so, assigning it to a wrapper's `drawFunction` would not compile. I will make the typedef take `const DRAWITEMSTRUCT*` instead of casting at the call site. Then every function assigned to that hook has to match, so `customDraw` and `countingDraw` in the other tests change signature too. Any other assignments to `drawFunction` across the project still need a look.

For the test itself I need a parent that forwards `WM_DRAWITEM` to the button, because that is where drawing starts. I will register a small host class whose procedure calls `drawItem` on a global `ButtonControl` pointer and returns whether the result is not -1. Everything else goes to `DefWindowProcA`. I set the global before `create`, so draw messages sent during creation already reach the button. I clear it at the end so a stray message after the test finds nothing.

I place the parent at 600,500 and the button at 10,10 with size 80 by 24. The injected press at 620,520 in screen coordinates therefore lands inside the button. I pump ready messages after setting the text, so the first paint has happened before I read anything.

The assertion reads the pixel at 0,0 of the button's own DC, masked to 0x00FFFFFF. It should be white at rest, 0x404040 while the button is held down, and white again after mouse up. I check pixels rather than `itemState` because the state alone would not prove the edges are actually drawn swapped. This probably depends on `inject` pumping the resulting repaint before it returns.